The windowed display test carries its own private copy of the code that starts a throwaway Xvfb. It forks, execs Xvfb with -displayfd, reads the display number off a pipe, sets DISPLAY, and kills the server at teardown. Another test suite already uses a shared virtual-screen helper for the same job, so the two copies can drift apart. The windowed display test should use the shared helper and still get its 1280x1024x24 screen. It should also still fall back to an existing DISPLAY when Xvfb cannot start, so the test runs the same as it does today.

Right now WindowedDisplayTest defines a local VirtualScreen class with static start() and stop() and a static pid. start() opens a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with "-displayfd", the 1280x1024x24 screen and "-nolisten tcp". The parent reads digits up to a newline and exports DISPLAY as ":" plus that number. If nothing comes back, start() returns whether DISPLAY was already set. SetUpTestSuite stores that result in s_screen, and TearDownTestSuite calls stop(). The shared test_support::VirtualScreen does the same job with RAII and a running() query. Its destructor also puts DISPLAY back, which the local class never did. The only thing it lacks is a way to choose the screen geometry.

So I'll give the shared constructor an explicit screen-string parameter, defaulting to "1024x768x24" so the existing callers keep working. Then I'll delete the local class and the headers it alone needed: csignal, sys/prctl.h, sys/wait.h and unistd.h. A suite-level fixture can't hold a value member because gtest's suite setup is static, so I'll keep a static std::unique_ptr<VirtualScreen>. SetUpTestSuite creates it with "1280x1024x24", and TearDownTestSuite resets it, which stops the server and restores DISPLAY. s_screen becomes running() || getenv("DISPLAY") != nullptr. That keeps the old fallback, where an already-set DISPLAY lets the tests proceed when Xvfb is missing. I'm keeping cstdlib and adding memory for getenv and unique_ptr.

I want to keep the s_screen flag instead of calling GTEST_SKIP in setup, because SetUp presumably already checks it. Its semantics don't change. One edge case: if Xvfb is absent and DISPLAY is unset, s_screen stays false as before. The reset in teardown must happen even then, and resetting a unique_ptr is harmless either way.

The picture test in the other suite changes around the same time. It starts a default-sized VirtualScreen only when DISPLAY is unset, because its death-test child inherits DISPLAY. The default argument keeps that call compiling. No new test is needed. The existing windowed display tests should pass unchanged under the helper on a machine with Xvfb, on a real DISPLAY without it, and should still skip cleanly with neither.